The bench disk's udev/sysfs record does not match what Linux produces once a disk sits past the first sixteen sd disks. From sdq onward it still reports major 8 with minors of 256 and up, but Linux moves those disks to other majors. The partition line has the same fault. Names past sdzz also come out as garbage characters. Tests that place a flash disk late in the letter range, or that parse its dev numbers, then see a device no real kernel would show. The record's names and major:minor values should follow Linux's sd scheme for any placement.

`BenchDisk::Record` writes a block-device entry for each LUN and, when `mbrSignature` is set, an entry for the "sdX1" partition. The dev numbers are built inline. A CD-ROM gets "11:" plus `scsiHost`. A disk gets "8:" plus `16 * DiskIndex(lun)`, and the partition gets "8:" plus `16 * DiskIndex(0) + 1`. `DiskIndex` counts from 'a' using `firstDiskLetter` plus the LUN. `DiskName` makes one letter for indexes below 26. From 26 on it puts `'a' + index / 26 - 1` in front of the last letter.

Both computations assume the disk is near the start of the alphabet. Linux gives major 8 only to the first sixteen sd disks, at sixteen minors each. The seventeenth disk (sdq) moves to major 65 with minor 0 again. So `16 * index` overshoots from index 16 on. For names, the two-letter rule works only up to sdzz. At index 702 the leading character would be past 'z'. The kernel's naming is a bijective base-26 count, so the sensible fix is to build letters in a loop from `DiskIndex(lun) + 1`. Each step takes `(index - 1) % 26` as a letter and continues with `(index - 1) / 26`. That yields sda..sdz, sdaa..sdzz, sdaaa and on without special cases.

For the numbers I want one private helper, `DiskNumbers(lun, partition)`, so the disk line and the partition line cannot drift apart again. It picks major 8 when the index is below 16, otherwise `65 + (index - 16) / 16`, with minor `16 * (index % 16) + partition`. The CD-ROM branch stays as it is, 11 and the SCSI host. The header needs the declaration. The comment on `firstDiskLetter` should say that LUN n is the (firstDiskLetter - 'a' + n)-th disk as Linux counts them, and that letters past 'z' keep counting, so `'a' + 26` means sdaa.

A test should pin the boundaries. Index 0 should give sda with 8:0. Index 15 should give sdp with 8:240. Index 16 should give sdq with 65:0, and index 31 should give 65:240. Index 32 should give 66:0. Index 25 should give sdz and index 26 sdaa. Index 701 should give sdzz and index 702 sdaaa. It should also check that the partition line carries the disk's major and minor plus one, for a disk placed at sdq or later.